Two benchmark cases each carry their own copy of the same code for writing a long synthetic song's lyrics file. One writes a 200-line song for the projection repaint benchmark, the other a 60-line song for the print/PDF benchmark. Only the stanza count, line text and copyright line differ. I want one shared way to write such songs, so the cases stay short and any fix to lyrics-file layout lands in one place.

Today Write200LineSong reads the song record for kSong from s.database. It resolves the local lyrics path through LyricsFiles::LyricsFilePath and LocalFile, and builds 40 stanzas of four lines with an empty line before every stanza after the first. It appends the copyright line and hands everything to TextFile::WriteLines. Write60LineSong in the print benchmark does the same with 12 stanzas, a shorter line template and a slightly different copyright string: "© Texte" with a space, against "©Texte" here. I'll move this into a shared BenchSong::WriteStanzas taking the session, the song id, the stanza count, a template with %1 for the stanza and %2 for the line, and the copyright line. The benchmarks then include BenchSong.h instead of LyricsFiles and TextFile.

I'm passing the whole template and copyright line rather than making the helper fix them. That keeps each benchmark's exact text, including that space difference, so what gets rendered and timed stays the same. The helper has to keep the blank-line rule exactly: no blank line before the first stanza, and the copyright line last. Otherwise the documented line counts of 199 and 59 plus copyright drift. The new helper source also has to be added to the benchmark build. A check that the written file has 200 and 60 lines respectively would pin this down.